In the GIF editor's main window, a command can start while a dialog is showing over the window or while another command is still running. Closing the window mid-command can also tear the form down under the running command. Commands should not start in those situations, and a close request that arrives during a command should take effect once that command ends.

Today RunCommand runs the command and then calls UpdateCommandStates and RefreshPreviewWindow, even when the command raises. An unknown command does nothing else. Nothing stops a re-entrant call. A command that shows a modal form, a message box or a file dialog pumps messages, so a shortcut or menu click can start a second command inside the first. A close request can land in that same loop. I plan to add a command depth counter, FCommandDepth, and a DialogShowing query. RunCommand returns at once if either one says the window is busy. I also plan to add FCloseAsked, set when a close comes in while the depth is above zero, and CloseIfAsked, which performs the close once the outermost command unwinds. I prefer this to disabling every menu item, because shortcuts and other entry points also route through RunCommand.

Other work follows from this. The close-query handler, in code I still need to look at, must defer rather than close while a command runs. The depth has to drop on the exception path as well. DialogShowing needs a reliable way to spot modal forms and system dialogs. Tests should cover three cases: a command attempted during a dialog is ignored, a nested command call is ignored, and a close that comes during a command happens once the command finishes, even if the command raises.